The rename benchmark helpers can only make the report files and name them in one step. A benchmark that runs each measurement in its own child process has a problem with this. The child must rename files that another process already made, so it needs the same list of paths without creating folders or touching files again. The fixture's file names and layout must stay exactly as they are now.

Today MakeRenameFiles does two jobs in one pass over the folders. It builds each report-N stem, creating folder-1000 and the rest with mkdir when there is more than one folder, and it touches stem + "txt" for each file. Its only output is that list of stems. The benchmark is moving so that each measured run is a fresh process, and that process has to know the names without remaking anything. Calling MakeRenameFiles there would re-create the folders and touch txt files that may already have been renamed to csv. Working the names out separately would mean a second copy of the numbering, which could drift away from the first.

So I am splitting it. RenameStems computes the stems from root, folders and perFolder alone, with no file-system effects. MakeRenameFiles creates the folders, calls RenameStems, then touches each stem + "txt". The numbering stays 100000 + f * perFolder + i, and folders are still only made when folders > 1, so a single-folder run keeps its files directly in root. One edge to check: MakeRenameFiles now makes all the folders before touching any file, not folder by folder, which does not change the end state. A test should check that RenameStems returns exactly the list MakeRenameFiles returns for the same arguments, for both one folder and many, and that RenameStems leaves the directory empty.